When neither an absolute XDG_CONFIG_HOME nor HOME is set, start-up should not invent a settings location outside the user's own folder. In that case the program should run with no settings file at all: it uses the default settings, reports no problem reading them, and writes nothing when it closes. A relative XDG_CONFIG_HOME counts as no home. When HOME is set, the usual per-user location should still be used.

ResolveSettingsPath picks a SysInfo.Ini beside a writable executable folder, and otherwise one in the user's config folder. Today it probably still builds some path when no home can be found, maybe a relative one or a shared one, and that path does not belong to the user. The header comment will say that the function returns "" when the user's folder is needed but there is no home, and that the program then runs without a settings file. StartupPaths.settingsPath is documented to allow "" for none. I'd rather return an empty path than fall back to another folder the code could name, because any such folder is one the user did not choose. The cost is that "" has to be a valid, harmless input further down. ReadSystemSettings with "" must leave the defaults and return no warning, and WriteSystemSettings with "" must succeed without touching anything. Callers of RunStartupSteps, which now returns warnings, still need a look so they don't report the empty path as a failure.

The test sets the environment for three cases. With no XDG and no HOME, and with a relative XDG and no HOME, it expects "". With only HOME set, it expects home + "/.config/lm418t/SysInfo.Ini". The app folder used is one that does not exist, so the portable branch is never taken. Afterwards the test restores both variables. It then checks that reading "" returns "" with PortName "Com1", and that writing "" returns true.